With several files given at once, on the command line or probably by a drop, only the first one is tried. If it fails to open, the rest are skipped. The notice still says "Opened:" with that first file even though it failed. Each file should be tried in turn until one opens. The user should then get one notice window listing the failures, which file was opened and which were not.

Today `startViewer` calls `openModel(files[0])` and, if that fails, frames the empty world. Then, whenever there is more than one file, it shows a `OneFileAtATime` notice reading "Opened: " plus `files[0]`, whether or not it opened. Later files are never attempted, so one bad path hides every good one. The drop handler probably follows the same pattern and still needs a look.

I'll declare one shared routine next to `openModel` so that drop and command line behave alike. It tries each path in order and stops at the first that `openModel` shows. If files remain after it, one notice names the opened file and lists each remaining one as "Not opened". It returns whether anything was shown.

Failures along the way already raise their own notices inside `openModel`. Wrapping the loop in a `NoticeGathering` should bring those and the one-at-a-time notice into a single window rather than a stack of dialogs. `startViewer` also takes a gathering so that settings problems join that same window. I assume an inner gathering folds into the outer one; that needs checking.

Edge cases:
- An empty list returns false.
- If the shown file is the last one, no extra notice appears.
- If every file fails, it returns false and the caller frames the world as before.

Tests should cover three cases. When the first fails and the second opens, the second is shown and only the third is listed as not opened. When all fail, the result is false. When the last file is the one shown, no OneFileAtATime notice appears.